Today the command-line run reads the whole input WAV file before the simulation begins. Only after that does it start drawing the noise, which is one long sequential step. For long inputs the two waits add up. Loading the samples should overlap with the start of the noise draw so a run finishes sooner. Error handling and the progress messages should stay as they are.

Right now BlockSimulation::Run takes a ready Signal and reads its length. Pass 1 then builds a NoiseChain for that length. Pass 1's Loop adds one task that draws noise while the other tasks of the loop are unfinished. So the noise cannot start before the file is fully read, and the CLI calls read() up front. The noise depends only on the random state, the length and the channel count. The length can be known from the WAV header before any samples are read. I'll split reading into opening the file and checking the header, which gives the length at the internal rate, and a later sample load. I'll add a Run overload that takes an expected length and a loader. It creates the team and the NoiseChain first, hoists Loop out of pass 1, and runs the loader as a one-task Loop, so the draw task fills the idle threads.

The old Run forwards to the new one through a lambda that moves the input out. SimulateInternal forwards the same way to a new SimulateLoading. The edge cases:
- The loader may return null. I throw LoadFailed, and the CLI catches it and returns -1.
- The length may be zero. The new Run returns empty.
- The loaded length may differ from the expected one, for example after resampling rounding. In that case the NoiseChain is rebuilt for the real length.

Tests should pin down a few things:
- With a fixed seed, the output is identical whether the signal is passed in directly or given through the loader.
- A wrong expected length still gives the same result.
- A null loader throws LoadFailed.
- With one thread, the draw still runs a block's share at a time.